The top-level `crclist --help` says nothing about exit codes. Only each command's own help mentions them. Scripts and users who run `crclist --help` need one overview of what every exit status means, including verify's 3 and its signal codes, and a pointer to the per-command help.

Right now main builds the CLI11 app with a name, a version flag and require_subcommand(1), and then adds the subcommands. The top-level help therefore lists commands but never says what the exit statuses mean. The make and update descriptions each spell out their own codes. Those are being reworded now so that OUT existing without --force gives 1 and an unwritable OUT gives 2. A summary across all commands belongs at the top. Verify's 3 and the 130/143 codes for Ctrl-C or SIGTERM probably appear only in verify's own text.

I'll use app.footer rather than lengthening the app description, so that the summary prints after the command list. The summary stays short and sends readers to each command's --help for the details. The wording has to agree with the updated make and update descriptions. Lint's meaning for 1, and verify's 3, 130 and 143, still need a check against the code that actually returns them. A test should pin down that `--help` output contains the footer text.